Loading a patch with a very long list spends too long counting the values still ahead, so that room can be made for them once. That count walks the file one byte at a time. Long lists are mostly numbers with an occasional text, and they should load quickly while the room is still made exactly once.

Today values_ahead hands every byte to text.outside, then checks it for a comma or a bracket. For a list of mostly numbers that per-byte work is the cost. My plan is to use memchr to jump to the next quote. Over the bytes before that quote, I count commas and note whether any bracket or brace appears, in runs of at most 255 bytes so a one-byte counter cannot overflow. Code that simple should let the compiler handle many bytes at once, which keeps it portable without hand-written intrinsics. If the run has no nesting, its commas count directly when depth is 0. If it does, I rescan that run the old way so depth and the return at the list's end stay correct. Inside a text I still go byte by byte through text.outside, so escapes and texts that cross a block boundary are handled as before. I also move the reserve step out of add into a make_room member, so add stays small. std::min needs <algorithm>.

For the test, I place a text only every 50000 values so the fast path carries most of the list. I also tighten the capacity bound from size + 4 to size + 2. The reserve adds 2 past the count, so an exact count should probably leave about one spare slot.